On a Wine machine the user's Desktop, and probably the other personal folders, is a link to a folder on the host. The filter driver refuses to follow links that leave the drive, so files written to the Desktop go unreported. Writes there, including in subfolders, should be reported under the Desktop's Windows name. A link inside the Desktop that points elsewhere must still stay unwatched.

The driver now follows no link that leaves the C: drive or loops back on itself. That rule covers any link in the tree, so when Wine replaces users\<name>\Desktop with a link to a host folder, the whole Desktop is dropped. It is really the user's folder, so that is wrong. Simply following every link out of the drive would be the wrong fix, because it would start watching arbitrary host folders. Instead I want the driver to accept only the folders the registry names as the user's own. The platform layer is gaining a way to list those from User Shell Folders. For each such folder that is a link, the driver watches the link's target and maps paths under it back to the Windows name.

The exception has to be tight. It applies to the linked folder itself and what lies beneath it. A further link inside that leaves it is still not followed, so the usual rule applies again below the top. The test needs a scratch host folder holding a subfolder and a "link out" to a directory outside the drive. It replaces the profile's Desktop with a link to that host folder and writes a file at the top, one in the subfolder, and one through the outside target. It then expects exactly two records, named under C:\users\<name>\Desktop.